Extended-precision division and square root are slow, and translated code that leans on the x87 pays for it on every FDIV and FSQRT. The quotient loop runs 64 serial trial subtractions, the 16-bit root of the square root is found one bit at a time, and on i386 the 64-bit divisions in the root compile to library calls. Both operations should be much faster, but their results must stay bit-for-bit identical to what they produce today. That includes the quotient loop's low bits being decided against a divisor that loses its low bits as it shifts.

Today divide_loop takes 64 steps. At step k it takes quotient bit 63 - k when r is at least d >> k, then subtracts. There is an i386 asm version and a C fallback. sqrt_rem32 builds its root one bit per iteration. sqrt_rem64 and ext_sqrt_mant use plain / and %, which GCC on i386 turns into 64-bit division routine calls. Each step is cheap, but the chain is long and serial, so latency dominates.

I can't swap in a real division for the quotient. The result is not floor(r/d), because the shifted divisor drops bits, and the reference and the emulator must agree exactly. So I need a closed form for what the loop computes. When d is normalised (bit 63 set), each shifted divisor is at least the sum of all the later ones. The greedy loop therefore yields the largest q whose sum S(q) of shifted divisors over its set bits does not exceed r. S(q) equals (q·d − T(q,d)) / 2^63, where T collects the partial products q_i d_j 2^(i+j) that fall below column 63.

That gives me digits. One division gives the digit of the exact quotient. Since T is small next to the divisor, at most one more unit can fit, and comparing the excess against T settles it. I subtract S of the chosen digit from r. I plan a 32-bit digit for steps 0–31 using a 96-bit product, a 16-bit digit for steps 32–47 against d >> 32, and the last 16 steps one by one in 32-bit registers.

T is computed per 4-bit digit pair. Pairs that lie entirely below the cut are whole products. Pairs that straddle the cut take their lower-left corner from a constexpr table.

The edge cases need care. The top-word estimate can overshoot, so I correct it downward, at most twice. The digit is clamped to 0xFFFFFFFF or 0xFFFF when the divisor's high word is not larger, and q + 1 is only tried when it does not overflow. The excess test is bounded first (below 2^36, resp. 2^19) so that T is only compared where it could matter. A divisor below 2^63 breaks the greedy argument, because the first step may need to take the divisor more than once, so that case keeps the old bitwise loop. A divisor with 32 or more trailing zeros loses nothing in its first 33 steps. There a single division of r by d >> t is exact, and the remaining steps run bitwise from step t + 1.

For the narrow divisions I use divl on i386 whenever the quotient fits in 32 bits, and % with / elsewhere. sqrt_rem32 becomes Newton from above. A 192-entry table gives ceil(sqrt((i+1)·2^24)) for leading bytes 64–255, and two steps bring it to about 28 correct bits. Starting from above, the iterates never fall below the floor root, and a final decrement loop fixes any overshoot. In sqrt_rem64 the divide by 2·s1 becomes a narrow division. In ext_sqrt_mant the quotient can reach 2^32, so the narrow path applies only when (n >> 32) < s1, with the generic division kept as the fallback.

Tests have to hit every regime. For the divisor's lowest set bit t from 0 to 63, dividends should sit below, at and just above the divisor, with some low bits cleared, and ext_div should be compared bit for bit with ref_div. For the root, the upper words at and next to k² should be exercised across the 16-bit roots, since that is where the Newton result and its final correction decide.